The manifest the publisher writes comes out in code page 1251, with no byte-order mark, whenever every name fits that code page. Windows profile functions read unmarked text in the machine's own ANSI code page, so on a PC with a Western or Asian locale a Cyrillic mod name comes back garbled and the client mismatches files. The manifest should be plain ASCII only when every text is ASCII, and UTF-16LE with its byte-order mark otherwise, so that every Windows reads it the same way. The scan golden test should pin down all three cases.

Today the writer chooses between two encodings. It uses code page 1251 with CR LF and no byte-order mark when every text fits that code page, and UTF-16LE with a mark otherwise. The scan golden test mirrors this with two rows. One is a fixture pack whose names, including "Сервер-Ресурсы-1.0.jar", all fit 1251, and it is compared against an ANSI byte string holding raw 1251 bytes. The other adds "日本語-mod.jar" and is compared against the UTF-16 golden.

The flaw is in the first branch. A file without a mark is read by the profile functions in the system's ANSI code page, not in 1251. On a Russian Windows the 1251 bytes happen to decode correctly, but anywhere else the Cyrillic name turns into other characters. Pinning the reader to 1251 would fix only our own reader, while the program reads through the profile functions. The only form that every Windows reads alike is UTF-16LE with a byte-order mark. So the rule becomes: ASCII with no mark when every text is ASCII, because ASCII bytes mean the same in every ANSI code page, and UTF-16LE with a mark otherwise. I'm keeping the unmarked form for pure ASCII rather than always writing UTF-16, because it stays readable and diffable for the common case. The writer's header comment needs to say this, including why.

For this test that means three rows instead of two. The ASCII row builds the usual fixture pack and then deletes the Cyrillic jar, so Count drops to 3 and the golden is a plain byte string. The Cyrillic row keeps that jar but not the Japanese one, and must now come out as UTF-16 with a mark. The third row has the name beyond 1251. The row struct gains a flag for removing the Cyrillic file. The old ANSI golden with its hex-escaped 1251 bytes goes away and is replaced by an ASCII golden and a u16 golden for the Cyrillic case.

Separately, the publisher now refuses any mod that is not a whole ZIP archive. So the fixture pack helper builds real, minimal archives: a local header, filler, and an end record, with the empty jar being just an end record. That changes every byte count and hash in the goldens. The empty jar is now 22 bytes. The Cyrillic jar is 40 bytes and the Japanese one 33. Baubles and jei keep their sizes but get new hashes, and the settings tool's bytes and hash change too. I take the new digests from the fixture contents rather than editing them by hand. The kilobyte size fields stay as they were, for example 2 for 2560 bytes and 0 for the small jars.

Other tests follow the same rule. The sign test gains the same three rows and expects the UTF-16 flag whenever the pack is not ASCII-only. The writer round-trip test now expects UTF-16 for Latin plus Cyrillic. The profile-function and reader tests gain an ASCII row and treat Cyrillic as UTF-16. The end-to-end publisher test uses real archives. I should check that nothing else, such as the dellist or the new mirrors list, still assumes 1251 output. Quoted names that start with a blank are unaffected by the encoding choice.

The golden test should pin the exact bytes in all three cases: no mark and pure ASCII when the Cyrillic file is removed, and the UTF-16LE mark and encoding as soon as any non-ASCII name is present, even one that 1251 could hold. The sign test then confirms that signing leaves those bytes untouched, whichever form they take.